Error and warning messages about attribute tables print their record numbers, field positions, record counts and byte lengths with a plain integer conversion. Other numbers in the same messages go through the program's own formatting. So one sentence can show two styles of number, and integers in DBF messages look different from the same kind of integer in other dialogs. Every integer a user reads in these messages should be formatted the same way as the rest of the program's numbers, so that messages read consistently.

In this file, `DbfValue::PlacedText` builds "Record N of the field '…' holds …" with `std::to_string(record)`. `DbfTable::Open` uses `std::to_string` for three more messages. One reports a truncated file, giving `recordCount` and `h->nRecordLength`. One reports a broken field description, giving `f + 1`. One reports an unreadable record, giving `r + 1`. `std::to_string` ignores whatever number style the program applies elsewhere. Next to `formatGeneral` output in the same sentences, the integers therefore probably come out in a different style. The fix is to route every one of these integers through the shared `integerText` helper, which I expect lives with `formatGeneral` in the formatting header.

I use the shared helper rather than a local wrapper in this file. The same kinds of messages are built in several other places: the cluster-test overflow text, shapefile loading, the record-count check and the parameter form's reads. A local wrapper would fix only this file and leave the other files in the old style. The helper has to accept every integer type these callers pass: `int` here, `std::int32_t` in `PlacedText`, and `std::size_t` in the parameter form. Files that don't yet include the formatting header need to include it. The one-based adjustments (`f + 1`, `r + 1`) stay exactly as they are. The zero-based `record` passed to `PlacedText` is also left alone. Only the formatting changes, not which number is reported.

A test should pin the full text of each message. For `PlacedText`, use a record index large enough that any grouping or localisation would show. For `Open`, trigger each case: the truncated file (checking both the record count and the record length in the text), a broken field description, and an unreadable record. Each expected string should use the same style as `integerText` gives elsewhere. Zero and small values need a check too, to confirm they print as plain digits.